The window that converts a picture to black and white still declares its algorithm radio group, default-threshold check box and OK button as plain VCL control types. Its sibling windows already use the Unicode-aware controls, so this window's texts from the language reader, such as Chinese, may not arrive whole. It should match them.

This header forward-declares TRadioGroup, TCheckBox and TButton. The public members RadioGroupConversionAlgorithm, CheckBoxDefaultThreshold and ButtonOk point at those types. Other forms are moving their named, translatable controls to the Uni variants: the LED help, about, preferences and barcode windows are examples. The language reader sets captions and items as wide strings on those Uni classes. So this window should hold TUniRadioGroup, TUniCheckBox and TUniButton too, probably so that its texts are set through the same wide path. I keep TImage, TScrollBox, TTrackBar, TPanel and TLabel as they are. Their members are mostly underscore-prefixed, and the reader probably skips those, judging by its "_LabelKeep" fixture. TLabel is declared but no member of that type appears here.

The AlgorithmGrayscale and AlgorithmFloydSteinberg item indices stay the same. The matching source file still needs a look, because it has to create the Uni classes and include their headers. Any use of GetItems, ItemIndex or Checked also has to fit the Uni API. A test should load a language file for this form and check that the radio group's items and the button caption take the wide translation.